When a file holds more curves than the import window can list, the extra ones are dropped without a word, and the user may think the file holds only what is listed. The window should say how many curves are left out. Also, when the chosen curve is too long to fit the store, the import should fail while the window is still open, so the user can pick a single cycle instead.

Today FormImport::offer writes a caption giving the format, the technique and the number of listed curves. It says nothing about curves that the reader dropped past kMaxCurves, and that count now arrives as MeasuredFile::omittedCurves. If the count is above zero, I add a clause to the caption with the number left out and the limit kMaxCurves. When nothing is dropped, the caption stays as it is now. A test should check both captions, and should check that the number and the limit shown are right.

In OK_Click, the chosen curve, or the concatenation of all of them, is handed on once the window is hidden and the file has been moved out. If that curve cannot be thinned to kMaxPoints, the failure comes after the window is already gone, and the user has to re-import the whole file to choose a single cycle. So, before building the ImportChoice, I call thinned on the curve inside runTrapped with the same "ReadData Error: " prefix. If it fails, I return early, so the window stays open and file_ stays intact. The `every` result from this call is thrown away. The later import probably thins again, and whether that step will still fail on the same curve needs a look. A test should choose an oversized curve and check that an error is reported, the form is still visible and the file is still offered. It should also check that a curve that fits goes through as before.